Loading a saved character runs a full hourly upkeep as if an hour of play had passed. Each load can step the weather, lower the felt warmth, bite with frost and advance herb, starvation and recovery effects, and it does this again on every load of the same save. A character brought in from a save should come back exactly as saved. Only the current hour should be drawn, and the next upkeep should come when the hour changes, as in play.

Right now `last_hour_seen` starts at -1, and `reset_core_play_state` sets it back to -1. So the first `normalize_clock` after entering the world finds the hour changed and calls `hourly_maintenance`. That runs every step in `hourly_steps`: cloud cover, felt temperature, night spirits, herb effects, starvation, recovery, and the rest. The clock was just read from the save, though, and no time has passed. The same save loaded twice gets two phantom hours of cold, frost and healing.

I'll replace -1 with a named `no_hour_seen` sentinel. When `normalize_clock` sees that sentinel, it records the hour and runs only the steps that display it: date and time, sky, and view distance. Each table entry gets a flag for this, so the table stays the single list of steps. I thought about skipping upkeep entirely on the first check, but then the panel would not be drawn. I also thought about running the felt-temperature step to freshen the display, but that changes the felt warmth, which the panel should show as saved. Cloud cover stays out of the display set too.

Tests need adjusting. Several of them set `last_hour_seen = -1` just to force an upkeep. They should now set the previous hour instead: `(hour + 23) % 24` for the night-spirits loop and 11 for starvation at noon. The one-upkeep test should check that the first check runs exactly the three display steps with the current hour, that a repeat at the same hour does nothing, and that one upkeep follows after 60 minutes. The map-change save/load test should now expect the saved felt warmth back unchanged. A new test should load one cold, wounded save across several runs and check that wounds and clock come back unchanged.